The test and benchmark code does not build cleanly with the stricter conversion warnings turned on. The PNG helper MakePng in the test code is one source of these warnings. It passes signed int width and height where libpng expects unsigned 32-bit values. It sizes and indexes vectors with int, and it mixes the int bit depth into size_t packing arithmetic. All of these trigger implicit sign-conversion diagnostics. We want these helpers to compile with no warnings so the warning set can be enforced. The bytes they produce must stay exactly the same, because the tests depend on that output.

MakePng builds a PNG in memory. It calls png_set_IHDR with plain int width and height, and those become png_uint_32. It sizes the rows and bytes vectors with the int height and indexes them with the int y. For depths below 16 it packs the samples by mixing size_t i and row sizes with the int kind.depth in expressions like (rows[y].size() * kind.depth + 7) / 8 and the shift 8 - kind.depth - i * kind.depth % 8. Each of these is an implicit signed-to-unsigned conversion, which a sign-conversion warning rejects. The values are always small and non-negative, so the program behaves correctly. The trouble is only that the code is noisy once warnings are treated as errors.

My approach is to make each conversion explicit once, at the boundary, rather than cast inside every expression. I convert width and height to png_uint_32 at the IHDR call and height to size_t where the vectors are built. I take kind.depth once into a size_t local. Inside the y loop I bind references to rows[y] and bytes[y], each indexed by y cast to size_t, so the body works on row and packed and does not repeat the subscript. I could instead switch the loop counters to size_t. I keep them as int because Sample takes x and y and the loop bounds are int, so that change would only move the casts elsewhere. The shift is the one subtle spot. With depth as size_t, 8 - depth - i * depth % 8 is computed unsigned. For depths of 1, 2, 4 and 8 the offset is a multiple of depth and stays below 8, so the result is always between 0 and 7 and nothing wraps. The 16-bit branch takes the memcpy path before the shift is ever reached. The output bytes therefore do not change.

The same cleanup is needed across the other test and benchmark files: crc32 lengths, mmap sizes, coverage buffer sizes, the double division of timer values, and initializer lists of uint8_t. Those are separate, similar edits.

No new test is needed. The existing tests that decode PNGs from MakePng must still pass with identical pixels, across every bit depth, colour type and interlace setting. That confirms the packing did not move.